The program runs from a removable stick, and the Windows libraries it needs can be picked up from its own folder instead of the system folder. Today only the download code guards against this. The rule should hold for the whole program: every system library (urlmon, shell32, ole32, comctl32 and any others) comes from the system folder only, and is loaded when it is first needed. A file planted beside the executable must never be used.

Right now DownloadToFile calls LoadLibraryExA for urlmon.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and looks up URLDownloadToFileA through GetProcAddress. It frees the module again after every call. That keeps urlmon to the system folder, but it is a one-off. The shell, COM and common-controls calls elsewhere are linked directly, and the loader probably searches for those libraries the normal way, which includes the program's folder. I want one shared helper, SystemFunction, with a typed SystemFunctionAs wrapper on top. It loads a library once from the system folder, caches the handle, and returns the requested entry point or nullptr. The download then just keeps a static function pointer. The FreeLibrary call goes away, because the cache keeps the module loaded for the rest of the run.

A null pointer has to be handled. The download still passes `download` to the call, so I need to check that a failed lookup returns false rather than calling through null. If that check doesn't already exist, I add one. The other callers bail out or return E_FAIL when the lookup fails. main also calls RestrictDllSearchToSystem first thing, which covers every library loaded after it. A test should confirm that a download with an empty address or file still returns false, and that a failed download leaves the existing target file untouched.